This test file, like several others in the project, is out of line with the project's C++ formatting rules. The includes are not in sorted order, and one assertion runs past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

The file includes "nfe/issuing/RotinasNFe.h" ahead of "nfe/document/VzIBGE.h". Sorted by path, that is out of order. The EXPECT_TRUE in CaixaDoMotorPeloMensageiro checks that the message text ends with "Status Serviço: 107 - Serviço em Operação", and that line is longer than the configured width. Sibling files break similar lines right after the opening parenthesis or before a streamed message. They also sort includes such as QKeyEvent into place. So the intent is to apply the formatter's output here, not to hand-format in a different style.

I only move the RotinasNFe include below VzIBGE within the same block. I break the long assertion after EXPECT_TRUE( and put its argument on a continuation line. Reordering headers could expose a hidden include-order dependency, so the file should still compile and the DadosNFe tests should still pass unchanged. Nothing new needs testing, since this is formatting only. A formatter dry-run check on the file should report no differences afterwards.